The "nearest tile-map cell" lookup is copied by hand in several places, including the autopilot's tile_friction, the front-wheel grip query and the roost spray. The RPM conversion is also written as a bare 9.549296f. Both should have one shared definition, so the copies cannot drift apart and a fix in one place reaches every caller.

In this file, tile_friction rebuilds the nearest-cell lookup inline. It bails out to full grip when there is no terrain, no tilemap, or a cell_size that is not positive. It scales by 0.5 / cell_size through terrain_safe_cells, rounds with lround, clamps both axes to 0..(1<<lod_depth)-1, and indexes the tilemap. The same block is repeated in bike_front_friction and roost_tile. terrain_tile_at exists, but it truncates instead of rounding, so it would give different answers near cell edges. I add a rounding variant beside it, terrain_tile_nearest, which returns -1 when no map is loaded. Each caller keeps its own fallback: 1 here and in the front-wheel query, 0 for roost. The null-terrain check stays with the callers because the helper dereferences t. The autopilot clutch uses the literal 9.549296f, and the drivetrain keeps its own rad_to_rpm. Both move to RPM_PER_RAD_S_F, which probably belongs in platform/maths.h, and the tests switch to it too.

A test should pin down the rounding: 2.9 goes to column 1 and 3.1 to column 2 with 2-ft cells, where truncation would read 1 for both. It should also cover clamping below 0 and past the last cell, NaN mapping to 0 and infinity clamping to the last cell, and a -1 result for a zero cell_size or a null tilemap.